When a file download in the repair dialog finishes, the worker-thread callback sends the result to the GUI thread in a way the thread checker reports as a data race on the path string. The result should arrive on the GUI thread with every copy's last release properly ordered, so the checker reports nothing.

Right now the download callback runs on the module's worker thread. It checks the generation counter and then emits downloadFinished directly. Because that signal is connected to onDownloadFinished with a queued connection, Qt copies the QString and bool into an event. It later frees those copies on the GUI thread through its own internal machinery. The thread checker cannot see that internal path, so the final drop of the shared QString data looks unordered against the worker's copy. That is where the report comes from.

My fix is to hand the result across in a lambda I own, which captures filePath and success by value and is posted with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda then emits downloadFinished on the GUI thread. I could simply drop the queued signal connection, but then onDownloadFinished would run on the worker. Since the signal is now only emitted on the GUI thread, I change its connection to Direct and keep UniqueConnection. The generation check stays where it is, on the worker side. A test should run a download under the thread checker and confirm onDownloadFinished runs on the GUI thread with no report.